The screen hooks for Loaded, Activate, GainDraw, LoseDraw and the application losing focus take a CKEMUIMessage pointer, but these messages carry nothing. Every override has to declare an unnamed pointer that it never reads, which is noise and implies the hook has data it does not have. These hooks should take no arguments, while a hook that leaves the message alone must still reach the toolkit.

Today FScreen::OnMessage switches on the message type and hands the pointer to every hook. FGameDlg's OnGainDraw, OnLoseDraw, OnAppLostFocus and OnLoaded all take an unnamed CKEMUIMessage* and ignore it. FDangerDialog, FMapDlg and the other screens do the same. The pointer has only one real job: the default hook passes it to Base::OnMessage through PassOn. So I cannot just drop the parameter. The screen needs another way to reach the current message. I plan for OnMessage to save the message it is handling in a member, restoring the outer value afterwards because a hook may make the screen answer another message. A parameterless PassOn then forwards that saved message.

Making the defaults return 0 instead would change the toolkit's behaviour. Keeping the parameter and just removing its name only hides the problem. Every override in the screen headers and sources has to change together, or override fails to compile. This file only needs its four signatures updated. A test should check that a screen which does not override OnGainDraw, OnLoseDraw, OnLoaded, OnActivate or OnAppLostFocus still hands the same message object to the base class. It should also cover a nested message handled from inside a hook.